When the suite host runs in German, whether the system language says so or --lang asks for it, its window, help and its own messages should appear in German. Today everything stays English, including the plug-in loader's error texts. These errors include a module missing its entry points, a module built for another host, and a module lacking the plug-in interface. They should be translatable like the rest of the suite's texts so German users get a consistent experience.

PluginLoader::load builds its three error messages with QStringLiteral. Because of that, lupdate never extracts them and no translator can ever replace them. I will wrap each one in QCoreApplication::translate with the context "PluginLoader" and keep the %1/%2 placeholders and the .arg calls exactly as they are. The path, the verification data with newlines turned into spaces, and BWC_IPLUGIN_IID are still filled in after translation. I am not using tr() because PluginLoader is probably not a QObject. A fixed context string keeps the entries stable in the .ts file. The "not a module" test checks for the substring "entry points missing", so it runs in English or needs the German text checked.

The rest belongs with this work. The host needs to load a suitehost_<code> translator from its localization folder, plus Qt's own qtbase catalogue. Its screenshot messages need the same wrapping under a "suitehost" context. The German .ts file has to gain entries for these new sources, and the completeness test should then require them. An end-to-end test should start the executable with LANGUAGE=de and no --lang. It should expect the German window title and German help title, and check that stderr shows no stray debug chatter.